The test for writes that fail over a message the host holds is split awkwardly. The case where a write is half done but reports nothing sits in a separate block after the loop, with its own setup copied from the loop. That block checks only the result. It does not check what the message now reads, or that reads and writes still stay within the block-count limits. The loop also overloads a negative fault index to mean "shorter message". I want all four situations checked the same way in one table, with the header comment describing every one.

The loop today runs over nth values 3, -3 and 0. A negative value means "use the shorter message", and the sign is then stripped by reassigning the loop variable. Zero means the large 1 MB message with no fault at all. Every pass sets fromThenOn and writeNothing. It expects NotReplaced and the original text when a fault is injected, and Rewritten with the CRLF-converted text otherwise. After the loop, a second block repeats the file write, the CreateFileA holder and the Injection setup for the hideWritten case. It expects Damaged and deletes the kept file. It never bounds Faults.calls and never says what happened to the message.

I'd rather each situation be a row than a sign trick. So I loop over rows 0 to 3: same length, shorter, half written unsaid, and large. From the row I derive nth, which is 3 for the first three rows and 0 for the large one. The shorter text is picked with row != 1. Only row 2 swaps the fault kind. hideWritten is set to row == 2, and writeNothing is its negation, so the two are never both on. fromThenOn stays true for every row, as before.

The tail block did two things after the call. It turned faults off by setting step to StepCount, and it deleted the kept file under OutboxDir. Both move into the loop and happen for every row, before the expectations. Cleanup then never runs into an injected fault, and a damaged message's kept copy can't leak into the next row. For rows that keep nothing, report.kept is probably empty. The delete then targets the outbox directory path, which DeleteFileA should refuse harmlessly. I want to confirm that kept really is empty in those cases.

The expectations become a three-way result: Damaged for row 2, NotReplaced for any other faulted row, and Rewritten otherwise. For the content I compare the message against its original. It must equal the original exactly when row < 2. It must differ for row 2, because half of it was written, and for row 3, because it was rewritten. When nth is 0 I also check the exact rewritten text, "To: a\r\n\r\n" followed by the body from offset 27. The Read and Write call limits, 3 * 17 + 3 and 2 * 17 + 2, now apply to the half-written row as well. That row goes through the same small message, so the bounds should hold comfortably, and checking them costs nothing.

One edge case matters. For row 2, asserting only "differs from the original" is deliberately loose. The exact bytes after a hidden partial write depend on where the fault lands, and the point is only that the message no longer reads as it did, which is why it is held back. I don't want to pin that to a particular byte layout.

The header comment also needs a small change. It should list the half-written-unsaid case among the situations the test covers, before the note on 64 KB blocks. The test name can stay as it is. No other file should need to change for this, since it only restructures assertions around the existing Injection fields and RewriteMessage.